When headings are decided from line forms, the scan's heading length limit is always raised to half of the long-heading bound. It does not depend on how long the headings actually are. The scan then decodes far more lines than it needs to. The limit should be just long enough for the longest decided heading, and never above that cap.

Today a FormLine records `units`, which is the matched form's length without surrounding spaces, capped at 65535. After DecideHeadings, the opener sets headingLimit to at least kLongHeadingUnits / 2 no matter what was kept. The scan decodes every line within that limit that holds the forms' common texts, so a generous fixed limit costs time. I will add `rawUnits` to FormLine, taken from the whole line text and capped the same way, so spaces count. I use the whole line and not `units` because the scan measures whole lines. DecideHeadings will track `longestUnits` as the maximum over kept lines, in both places where it keeps a line. The opener will then use the smaller of the old cap and (longestUnits + 1) / 2. This still never lowers a headingLimit that is already larger.

A test should check that a book with short headings gets a small limit and that every decided heading still fits within it. It should also check that one very long heading still raises the limit no higher than the old cap. I still need to check the exact units the scan applies the limit in: it is halved here, which probably means it is compared in doubled units.